When an update check finishes with an exception, the session keeps that check at the head of its pending queue even though its result has already been consumed. The next time pending outcomes are processed it trips over that dead entry. A failed check should leave the queue cleanly, and the checks behind it should still be processed.

In `applyPending`, the loop looks at `pending_.front()`. Unless `wait` is set, it returns early if that future is not ready. Otherwise it calls `front.outcome.get()` and only then calls `pop_front()`. If the check stored an exception, `get()` throws before the pop happens, so the entry stays at the head. Its future is now invalid because `get()` has already been called on it. On the next pass, `wait_for` or `get` on that same future would fail again, probably with a `future_error` rather than the real cause, and every check queued behind it is stuck.

I'll move the whole `PendingCheck` into a local and pop it before taking the result. Then `apply` and `context` come from the local. I could instead wrap `get()` in a try/catch. But that would change how the exception reaches the caller, and moving first keeps today's behaviour while fixing the ordering. A test should queue a check whose future holds an exception, followed by a normal one. The first `applyPending` call should raise the original exception. A second call should apply the normal outcome and no longer see the failed check.